When notes are entered with the tie box on, the tie stays on the previous chord even when the next chord entered has a different pitch. The piece then shows ties from notes to nothing. A tie should carry on only to a following note of the same pitch. Other notes in that earlier chord should lose their tie and sound for their chord's own time. Undo should bring the removed tie back.

Right now insert_played_notes builds the chord from the played records, marks the last note with xendvcd and calls insert_note. Nothing looks back at the chord before it. With the tie box on, an earlier note keeps xtie set whatever pitch comes next. After the insert succeeds, and only when not adding to an existing chord (!add), I'll find the previous note with find_prev_kind(NOTE, first_note). If it is missing or is a rest, I do nothing. Otherwise I walk that chord from vchord_first_note(prev) up to prev. Any tied note whose pitch has no match among the new, non-rest notes from first_note to last_note gets untied.

Each untie goes through modifyvc_with_undo first, so Undo restores the tie. I do this rather than fixing ties when the note is drawn or played back, because it keeps the stored piece honest. The untied note also needs a proper duration again, so I reset it with set_default_duration. I use the chord's xttn when it is positive, and fall back to note_duration otherwise. The new chord's own ties stay untouched, because it may still be tied on by later entry. The test types "9gg9gh": only the first note should stay tied. One Undo should give back {1, 0, 1}.